iOS settings in a Flutter project are often given in the Xcode project as references to build settings defined in .xcconfig files. The app does not treat those files as part of the project's settings. Values defined there are therefore not tracked alongside the project's other settings files, and cannot be saved back to where they are defined.

Today ValidProject::settingsFiles() gathers the iOS Info.plist and Xcode project records, then the desktop records, then pubspec.yaml. The project loader is starting to follow build-setting references out of the pbxproj. It keeps PBXFileReference objects whose path ends in .xcconfig, resolves their folders through the group tree, and stores the resulting files in _fields.iosXcconfigFiles. Until settingsFiles() includes them, those records are loaded but invisible to whatever walks the project's files, which probably includes saving and change detection. That is why an edit to a value that lives in an xcconfig would be lost.

I am adding them right after the iOS records and before desktop, so iOS files stay grouped together. The vector holds non-null shared pointers, so unlike the optional iOS records no null check is needed. I need the xcconfig_file.h include for the complete type. A test should load a project whose bundle id is defined in Flutter/Release.xcconfig. It should confirm that the file appears among settingsFiles() exactly once, and that a project without xcconfigs lists the same files as before.